The number-text fuzzer is tied to the old twoport checking code. It compares readNumber with the exact fraction reader, and it judges every text against two T-network calculations to make sure a verdict always comes back. Judging a student's values now belongs to the circuit core, which is fuzzed with the netlists, so these checks rest on code that is going away. What the fuzzer should guard now is the typed-number reading. It must accept exactly the texts that readNumber accepts and give the same value. Its digits and the place of the last digit must also stand for that value. This matters because the exact check works from those digits.

Today checkText reads each text in each of the four locales with readNumber and records whether it throws CalcError. If Rational::fromText also takes the text, readNumber must take it as well and agree within a relative 1e-15. Then sets() builds two calculations on catalogue()[10]. One uses 1, 2 and 3, and the other uses 1e-300, 2e300 and 3e-300. For every non-singular set and each of the four entries, judge must not give Verdict::Empty for a non-blank text. All of this depends on judge.h, rational.h, computeSets and SetResult. The other tests are moving off computeSets and onto runProcedure and the circuit core's reports, so this fuzzer has to stop depending on them too.

I'll drop sets() and the includes for judge.h and rational.h, and compare readNumber with readTypedNumber. The two must agree on acceptance in both directions. If readNumber takes a text and readTypedNumber throws, that fails with its own message, and the reverse case gets its own message as well. Where both take a text, I require typed.value == read exactly, not within a tolerance. The two are meant to be the same reading, so any difference at all is a bug. I won't carry over the old 1e-15 slack for this check.

The second check is that the digits and their place really say the value. I rebuild a double from the sign, the digits and the exponent with strtod, then compare it with read. A double holds at most 17 significant digits of a mantissa. So I keep only the first 17 digits and move the exponent up by the number of digits I cut off. Cutting truncates rather than rounds, so only a close agreement can be asked of long strings, and I use the relative 1e-15 here. Subnormals hold fewer digits, so any value whose magnitude is below numeric_limits<double>::min() is skipped, and that needs <limits>. Zero falls under that skip as well, so the sign of a negative zero and an empty digit string never reach the comparison. That seems acceptable, since readNumber's value is already checked exactly against typed.value.

Some edges need care. The locales all produce typed.digits as plain ASCII digits, and the exponent is an integer. strtod parses in the C locale, so the rebuilt text "digits e place" should read the same in every locale, as long as nothing in the harness calls setlocale. That is probably the case, but it still needs a look. Texts with a very large exponent could give an exponent past the int range. readTypedNumber presumably rejects those together with readNumber, since both must give finite doubles. The header comment also changes: the judge clause goes, and it should say that readTypedNumber takes the same texts with digits and a place that make the same value, and that the judge is fuzzed with the netlists. The writeNumber checks on the first eight bytes stay as they are.

The corpus should pin down several cases. It should have texts each reader might treat differently: a decimal comma under a comma locale, group separators, a leading minus, and blank text. It should also have digit strings longer than 17 digits, values near and below the smallest normal double, and exponents near the overflow edge. Any disagreement about acceptance, any value that is not exactly equal, and any digits that say another value should all abort, so libFuzzer saves the input.